When an exFAT FAT's first sector reads without error but has been wiped or overwritten, the reader takes whatever bytes are there as real FAT entries. Chains that run through that sector can then end early or go wrong with no warning. Such a sector should be treated like an unreadable one: its entries count as unknown and the user is told about it once.

At present CFatTable::ReadWindow zeroes a window, reads it through ReadKeepingReadableSectors, and records only the sectors the device failed to read. ReadEntry returns nullopt only when the entry's sector is on that unreadable list. Every FAT begins with the media entry and an end of chain. The search code already keeps those eight bytes as kFatStart to spot FATs, but the table never checks them, so a zeroed or overwritten first sector passes as valid data. I'll move kFatStart into CFatTable so both places share it. In ReadWindow, when the window starts at firstSector_ and that sector read cleanly, I'll compare its start with kFatStart and set firstSectorWiped_. ReadEntry then treats the first sector like an unreadable one. I won't put it on the unreadable list: a sector that read cleanly is a different fault, and it gets its own note. TakeWipedFirstSector answers once for the object's life, as TakeUnreadableSectors does, and ClearFatData resets the per-FAT flag.

Elsewhere, the report code gains a note. OpenFat should probably also open a FAT whose boot sector's root was found, because a wiped first sector no longer matches kFatStart during the search. The existing window test needs kFatStart written at its FAT start. A new test should show that with a clean start entry 5 reads normally and nothing is reported. With entries 0 and 1 zeroed, entry 5 is unknown, entry 130 still reads, the first sector is told of once, and nothing is reported as unreadable.